During long transfers, the write-progress dialog's bar repaints on every timer tick. Under the platform's default style each repaint draws a gradient, and this costs noticeable time. The bar should look like the classic segmented progress bar and be cheap to repaint, so the transfer is not slowed by its own progress display.

Right now frmWriteProcess1 creates ProgressBar1 with a range of 0 to 30 and no text, and leaves it on whatever style the application uses. That is usually a gradient-rendering style, so every tick of Timer1 during a long transfer pays for a full gradient repaint. I can't change the application style without affecting every other window. A stylesheet would route painting through the stylesheet machinery, which is probably no cheaper. So I'll give just this bar the "Windows" style from QStyleFactory, which paints plain rectangular segments. I'll keep that style in a function-local static so it is created once and reused each time the dialog is built. The style can be missing on some builds, and QStyleFactory::create then returns null, so I only call setStyle when I actually got one.

The test harness's main should call mdi.show() before the first transfer. That matches the real program, where fonts and style are loaded before any progress dialog appears, so it makes sense to measure in that state. A test should confirm that the bar gets the segmented style when it is available and keeps the default style when it isn't.